Exporting a data set reads every value of every row through its Field objects, one virtual call or more per value. That cost adds up on large exports, even when the source already holds the whole row in decoded form. A source that keeps its current record as binary numbers or text should be able to hand the whole row over at once. Each value should then be read as text, integer, number, kind or date by one shared set of rules, so that every such source reads its values the same way and matches what its fields report.

Today a consumer such as TXLSWriter walks a TDataSet through its fields, asking each TField for IsNull, ValueKind, AsStringView, AsInteger, AsFloat or TryAsDateTime. A source that decoded its row once still pays that per-value indirection. The rules for turning a value into text or a number also live inside each field class, so a second path would copy them. I want the data set to expose its current record as an array of plain values through a virtual CurrentValues on TDataSet. It defaults to nullptr so every existing source keeps the field path. The values are paired with one table of free functions in platform::values that any reader calls.

Each value is a small tagged struct. The form is one of Null, Integer, Unsigned, Double, Single, Text, Bytes, Date, Time or DateTime, stored in a uint8_t. A union holds the numbers, and a string_view holds text that stays valid only until the data set moves. I chose a hand-made union rather than reusing TFieldValue, because a variant with String would force copies and offers no unsigned or single form.

The edge cases belong in the table. An unsigned value above INT64_MAX has no integer, and it shows as ftString unless the column is boolean. An integer in a boolean column reads as "True" or "False". A double has an integer only when it is whole and within the range -2^63 to just under 2^63, since any other cast is undefined. Dates read from ISO text only, and a numeric form yields false. Text output needs a 32-byte buffer supplied by the caller.

Tests should pin each form against text, integer, number and kind. They should also check that an in-memory data set's values match what its fields read, including long strings.